After an update archive is extracted, the program inside it is started only if it is still the file the extraction wrote. Today that check compares the file now at the program's path with the device and inode numbers recorded during extraction. Nothing keeps the extracted file in existence in the meantime. If it is removed, a new file can later be given the same inode number and pass the comparison. The updater should start the program only when the path still leads to the exact file written from the archive, with no chance of such a mix-up.

Right now `ExtractArchiveItems` writes each item and records its path, device and inode in `result.files`. Later, `StartExtractedProgram` finds the entry whose path equals `program`. It opens that path with `O_NOFOLLOW`, checks with `fstat` that it is a regular file whose `st_dev` and `st_ino` equal the recorded ones, runs `fchmod` to `kProgramMode`, and calls `StartProgram`. The weak point is that the recorded numbers are only numbers. Once the extracted file is gone, its inode number is free for the filesystem to hand to another file. A later file at the same path could then match. The comparison only means something while the original file is still allocated.

So I want the extraction to hold the program file open and keep holding it for as long as the result lives. An open descriptor keeps the inode allocated, so its number cannot pass to another file. `ExtractResult` gains the requested `program` path and a `FileHandle program_file`. `ExtractArchiveItems` takes the program path, defaulting to empty so `ExtractArchive` keeps its current behaviour. When a written item's joined path equals it, the function opens that item read-only and checks it against what was just written. I pull that open-and-compare into a helper, `OpenSame`, because the start step needs the same check.

At start time, storing the numbers again would only repeat the old problem. I `fstat` the held descriptor instead and require the path to open to that very device and inode. The `chmod` goes through the freshly opened descriptor. `StartProgram` still works from the path, so the path check stays necessary. Edge cases follow from this. An empty program, a program different from the one extraction was asked about, or a handle that failed to open all refuse to start. If the archive carries the program more than once, each match reassigns `program_file`, so the latest write is held, which fits "latest per path". Holding a `FileHandle` probably makes `ExtractResult` move-only, so I need to look at every place that copies one. The caller in `UpdateTasks` now builds `program_path` once and passes it to both calls.

Tests should pin down several cases. An untouched extracted program starts and becomes executable. A program whose path is unlinked and recreated after extraction is refused. A program absent from the archive is refused. A mismatched program string is refused. A symlink placed at the path is refused.